The event-command dialog tests repeat the same checks in many places. Each dialog test drives the dialog through to OK and compares the script line it builds, and it also checks the warning that OK shows while a required choice is still empty. The flag dialogs, the equip, item, money and effect dialogs, and the menu test all do this. As a result, a change to one line format or one warning text breaks many unrelated tests. I want each dialog test to cover only what is particular to that dialog: its title, the entries it offers, and its input limits. The expected lines and refusals should be checked once, in a shared place.

Today the flag dialog tests do two jobs. They look at the dialog itself, for example the 4096 flag entries, the "≧" comparison and the explanation field being read-only. They also pin down the finished script line. `SettingAFlagBuildsEachOperationAndAnEmptyNumberIsZero` loops over four cases, from "flag0 + 5" to "flag0 = 999999999". `TheValueIntoFlagDialogsBuildTheirLinesAndTheItemCountNeedsAnItem` expects "num_money flag4095" and "num_item flag7 item2". Several tests also call `OkWarning` to read "ﾌﾗｸﾞ番号を選択してください" or "符号を選択してください" before making the choice. The menu test additionally runs PlayBgm to "midi -1" and checks that a cancelled SetFlag gives `std::nullopt`.

The line and the refusal are the behaviour every command dialog shares, and they follow a fixed order: choose this, type that, press OK. I am giving the fixture a single step helper that chooses a drop-down entry by position, types into a spin box or line edit, or presses a button, all by name. With that, an authoring sequence can be written as data: a list of name and value pairs plus the expected line. The sequences and warnings can then probably live in one table-driven test. The list-command dialog tests now include the full-project support, which suggests that test builds a whole project for them. I prefer this to keeping the per-dialog loops, because those loops each reimplement the same choose-type-OK flow with their own small `Case` struct. The dialog tests here are the right place to lose that duplication. The neighbouring equip, item, money and effect tests drop their line cases and warnings in the same way.

Here is what stays. The branch test keeps its walk through the flag list, the explanation and the comparison warning. The only dropped step there is the first `OkWarning` before a flag is chosen. The nine-digit limit moves into its own `TheNumberTakesNineDigits` test, which also takes over the SetFlag title check and the "- (減算)" operator text. The item-count test becomes `TheItemCountOffersEveryItemWithItsKind`. It still writes an item list with kinds and checks that "key (その他の装備品)" appears, along with the two window titles, but it now cancels instead of finishing. I need to make sure the item list is still written before the dialog runs, since the dialog reads it at open time.

Some things lose coverage here. The old `findChildren<QComboBox*>().size() == 1` check on the money dialog, the empty-number-is-zero case and the maximum-value case all go. They must turn up as rows in the shared table, or their meaning is lost. The same applies to the "equip 4 item-1" removal case, the 1024 count clamp and "money 2147483647" in the other files. I still need to confirm each one lands somewhere.

In the menu test, the check that every kind has exactly one of a keyword builder or a runner stays. `services.messages.empty()` at the end also stays, and it holds as before because nothing there triggers a warning. The PlayBgm line and the cancel-gives-nothing result should move into the shared test as well. Cancel returning nothing is a general property and deserves one row there.

The shared test should pin down, per kind, the exact line built from a named sequence of steps. It should also pin down the warning text and the fact that the dialog stays open when a required choice is missing, and the absence of a line on cancel. The dialog tests keep the titles, the contents, the limits and the cancel paths.